The frame benchmarks cover first-frame layout and big-document layout, but nothing measures the steady-state cost of repainting while time passes. Element clocks such as countdowns, animations and blinking links, plus timed work between frames, go unmeasured. I want a benchmark of repeated repaints after host ticks across the window, builtin and demo_site scenes, so regressions in per-tick cost show up.

The existing benchmarks build a frame_fixture from a scene and measure either the first frame's layout (BM_FirstFrameLaysOut) or layout of a large item list. None of them advances the engine clock. So whatever runs on each host tick, such as clock-driven element updates and queued timed work, plus the repaint that follows, never shows up in the numbers. That is the common steady-state path in a running UI, so it is the one most worth watching.

I'll add a benchmark that keeps one fixture alive across iterations. Each iteration calls vux_engine_tick with a tick value that increases by one, then f.machine().settle(true) to run the pending work and repaint. The tick has to increase because a repeated value probably would not advance the clocks, and the loop would measure a no-op. I'll register it for the same three scenes as the first-frame benchmark and in microseconds, so the two sets can be compared directly. The per-iteration tick step is arbitrary. What matters is that it keeps moving, so animations stay live rather than settling into a state where nothing needs repainting.